Today, whether the GPU driver may be touched is decided by a handful of loose integer flags in the lifecycle state: driverBusy, applyInProgress, resetInProgress and inputHoldOff. Apply, reset, shutdown and input handling each set and clear their own. No one place knows who is holding the driver or why, so a flag that is never cleared, or two holders clearing each other's flag, can stall monitoring or let it run during an apply. Who may touch the driver, and when, should live in one owner that states each holder. The lifecycle should keep only process-wide state.

At present Lifecycle carries four busy flags next to hiddenToTray, along with driverPaused(). That method ORs applyInProgress, driverBusy, resetInProgress and hiddenToTray, and the monitoring thread skips its pass while it is true. beginApply sets three of the flags at once. The settle thread clears them a second later through clearBusyFlags. Quitting sets driverBusy, and the mouse-button state reads inputHoldOff. These are separate Shared ints with no owner, so nothing says which writer a given 1 belongs to. A reset that leaves resetInProgress set, or an apply's settle thread clearing driverBusy while shutdown still wants it set, goes unnoticed.

I'm moving driver access into a gate owned by the GPU workers (gpu/DriverGate.h). Each caller takes a named hold, such as Apply, Reset, ProfileLoad or Shutdown, and a hold is released by whoever owns it. The apply's hold moves into the settle thread and is released there after SettlePeriodMs. The input hold-off and the slider-refresh check both become "the gate is held by Apply", so those two stop being separate flags that can drift apart. After this, Lifecycle keeps only hiddenToTray, and callers should set and clear it through enterTray/leaveTray so that sleeping workers wake when the window comes back. resetAllState still resets the field directly, which I'll need to check. driverPaused() goes away, because the tray is no longer a driver question. Everything that read the old flags has to change: shell messages, quit, the test reset, and the reset path, which needs a way to hand over its hold.

The monitor test should close the gate once for each holder and confirm that a pass makes no driver calls. It should do the same with the tray entered, then confirm that calls resume once the gate is open and the window is back.